Storing result records now goes through the database's own rule: what a record may change and whose records a role may store are decided there, from schema 3 on. Several results-database tests still assume the old client-side upsert. They write a row through the normal store path at an older schema version, or ingest into a fresh database without migrating it first. These tests should keep checking migration and ingestion under the new rule.

The migration test migrates to an earlier version `from` and then stores one channel with `results::InsertRecords`, so a later full `Migrate` has a populated table to upgrade. `InsertRecords` now calls `SELECT ostrevane_store($1::jsonb)`. Before that, it checks with `has_function_privilege` whether the session may run that function. At schema 1 or 2 the function does not exist yet, so this seeding step cannot work. The test only needs a row sitting in `channel_result` at the old version, not the store rule. So I will seed it with a plain `INSERT` of the columns the table needs (run_id from `gen_random_uuid()`, channel, station, location, model, the two md5s, started_at, result 'done') and assert on the `DbResult` error.

The two ingest tests start from `TESTDB_FRESH` and rely on the ingest or CLI path to get a usable schema. Now they need the store function, and the privilege to run it, before any record arrives. I suspect the privilege check fails on an unmigrated database, though that still needs a look. The shared `testdb::Migrated(target)` helper migrates and reports the error through `EXPECT_TRUE`, so I will `ASSERT_TRUE` on it at the top of each test. These tests still connect as the admin role, so no station grant is needed here, unlike the load and TLS tests. The existing assertions stay as they are: ingesting a file twice adds nothing and the bad line is named, and a CLI run leaves its records in the server.